The course test demands that every exercise body contain at least one answer field of the edit kind. Exercises that ask for answers through other answer-taking tags fail this test for no good reason. A body should count as asking for answers when it holds any tag beyond the plain in-text formatting ones.

Right now the test in ExercisesHaveHeaderHintAndBodyWithAnsweredFields walks the `edit` regex over the body, parts[2], and checks that each match carries "answer=". It also counts the matches and requires more than zero. That count is the problem. It treats edit fields as the only way an exercise asks for answers, so a body that uses only other answer tags fails. Adding more controls would probably mean extending that regex every time. I want to keep the per-edit "answer=" check and drop the count.

In its place I will check for the opposite: any "<" that does not open br, b, i or font (the last three with or without a closing slash), lines, or fontsize, each followed by a blank or ">". The match ignores case, because tags may be written in either case. If a new answer control is added later, this check still passes without any change. The test should still fail a body that holds only text and formatting. The bracket-balance check stays as it is.